The analysis context has no room for most of what a full run has to track. The SI PIDs have continuity state but no way to collect their sections. Nothing stores SI tables or their repetition statistics, and there is no programme guide. Programs carry no time-stamp, elementary-stream or buffer state, and the run carries no PCR tracks. The online initialisation phase has no way to reach its timers and dialog. Error-log saving is reduced to a bare on/off flag and a period. The context should hold all of this so the SI, timing and initialisation analyses can run, and each reset and teardown should clear its own part.

Right now SiPidState holds only a CcRecord and the firstTableAccepted flag, so the five SI PIDs renew their continuity baseline and nothing more. ProgramEntry ends at pcrCc. AnalysisContext keeps PAT, CAT, the per-program vector, the event log, the capture sink, and two loose fields for saving: periodicSave and savePeriodMinutes. The initialisation step is still a plain PAT/PMT discovery. It is being replaced by initBlock and finishInit, and those need hooks for the online dialog and timers.

I give each owner its own state. Each SI PID gets an SiCollector in SiPidState. The context gets one SiSectionStore for stored sections and repetition statistics, plus a ProgrammeGuide. Each ProgramEntry gets a ProgramTiming for its PES stamps, ES headers and buffer model. The run gets a RunTiming for PCR tracks and system buffers. One could put all timing into the context and index it by program. That would split a program's state between two places, and the programs vector is already created and released as one unit. I also add an InitHooks pointer that defaults to null, so offline runs and tests need no listener. The saving fields move into a LogSettings struct. It defaults to saving on, the default path flag set, the path "c:\\ERROR.log", and a 30-minute interval. The comment says these are fixed at every program start. The comment on firstTableAccepted also needs to say that the EIT PID does not follow the first-table rule.

The reset functions must clear their share of the new state. The NIT/SDT/BAT reset clears the store's tables and its new-table and new-section flags. The EIT reset clears the EIT part, the eitRebuilding flag and the guide, because the guide is built from the SDT and the EIT schedule. The time-table reset clears the RST, TDT and TOT parts. Teardown releases the PCR tracks only when initDone is set, together with the programs, but it must empty siStore in every phase. While here, resetGeneral should also clear the first log record, so a reader who looks before the run starts finds no run event and takes nothing. Every place that still reads periodicSave or savePeriodMinutes needs a look.

Tests should cover the initialisation phase through initBlock with and without hooks. They should check PMTs packed behind one pointer_field, a PAT that lists only program 0, and a damaged first PAT being dropped. They should also check that each reset leaves the other models alone.